The update-key tests can only run where the real minisign tool is installed, because every key pair is generated by running it on the spot. On machines without it, such as Windows builds under Wine, the key-parsing tests cannot run at all. These tests, including the one checking that semicolon-separated keys are all trusted, should run against every available source of keys. That includes keys recorded earlier from minisign, so parsing stays covered wherever the suite runs.

The semicolon test currently builds two MinisignKey objects. Constructing one shells out to minisign to generate a key pair. The test joins their PublicKeyLine() values with ";" plus a trailing ";", then checks that ParseUpdateKeys marks keys as required, yields exactly two keys, and that the second matches ParseMinisignPublicKey of the second line. Elsewhere, the Minisign format test becomes parameterised over a signer source. The helpers move to a signer abstraction in MinisignSigner.h, with MakeSigner(source, name) returning an owning pointer and AvailableSignerSources() listing what the host offers.

Here I only need the include and a loop. A full TEST_P conversion isn't worth it for one test in this file. For each source in AvailableSignerSources(), I add a SCOPED_TRACE with SignerSourceName so a failure names the source. Then I make a "vendor" and a "stranger" signer and run the same assertions. The two names matter: with a recorded source, the second key has to differ from the first, or the index-1 check proves nothing. The trailing empty segment must still yield two keys for every source. The other tests in this file probably need the same treatment and deserve a look.